The test environments currently pick the keychain backend and the sharing service address by setting the VANTEL_KEYCHAIN and VANTEL_SITE_URL environment variables. Tests should instead tell the program directly, so these choices no longer hang on process-wide environment variables.

In this test environment's SetUp, VANTEL_KEYCHAIN is set to "file" unless VANTEL_TEST_REAL_KEYRING is defined, and VANTEL_SITE_URL is set to the listening TestService's base URL. Keychain's detect() reads the first variable, and the site URL code reads the second through qEnvironmentVariable inside chooseOnce. I am dropping the Keychain variable and giving the tests a way to force the backend in code: Keychain::force sets a value that backend() checks before falling back to its cached detection. The site URL gets a matching in-process override, a value plus an origin label, which chooseSiteURL takes instead of a raw environment string. Using the origin label means complaints name "the test" as the source instead of a variable the process never saw.

Here I include settings/SiteUrl.h and call Keychain::force(Keychain::Backend::file) in place of qputenv. I call overrideSiteURL with the service's base() and the label "the test", after listen() succeeds. The real-keyring branch stays as it is and simply skips forcing. The server rig and the benchmark get the same change, and the settings test support forces the file backend the same way. The SiteUrl unit tests should check that an override's origin shows up in the complaint text when a bad value gives way to the configured file.